The shared test reset of program state clears assets, sync, view, bars, palette and the sheet, but not the menu, navigation or editor state. New input tests drive the real program turn by turn and need every test to start from clean state, without leftovers from earlier tests.

ResetProgramState in the app fixture puts a fresh value into each planner global it knows about: assets, phone, view, bars and palette, and store::sheet too. It never touches planner::menu, planner::nav, planner::editor or planner::edText. Once tests start scripting the mouse and keys against the main view, those globals carry things like the wheel reset time and editor text. If one test leaves them dirty, the next one probably inherits it and passes or fails depending on order.

The new input fixture does reset these four in its own SetUp. I would still rather put them in the common reset, next to the other globals, so every AppTest starts clean, not only the input tests. That means including the editor_state, menu and navigation headers and assigning default-constructed MenuState, NavState, EditorState and EditorText. A good test is one that dirties, for example, nav and then checks that the next test sees defaults. It still needs a look whether any of these types holds resources that a plain assignment should not drop.